The test that checks Cancel is dimmed during the final, unstoppable steps of report generation decides whether a finished report gets opened by comparing the worker thread to the Excel one. That hard-codes a per-kind behaviour inside the test body instead of in the table that already describes each report kind. The comment over the test is also vague about which steps cannot be stopped. I want each report kind to state plainly whether a finished report is opened, and the comment to say what the last step actually is.

The test data is the kReports table of ReportKind entries. Each entry gives a description, the output file name, the worker thread function, a flag, the final step that writes the file, the earlier steps that check Cancel, and the magic start of a finished file. CancelIsDimmedForTheStepsThatCannotBeStopped loops over these entries. After each run it expects Opened().size() to equal launched plus one when r.worker equals REPORTEXCEL_GenerateReportThread. That works only because the workbook happens to be the one kind opened with the desktop's program. Anyone adding a report kind, or changing which kinds are opened, has to find and edit that comparison in the test body. The table is where the reader looks for this.

I am adding a boolean field, opened, to ReportKind, after start. The workbook entry sets it to true; the PDF survey report and the system-test certificate set it to false. The assertion then adds r.opened ? 1 : 0 to launched. Behaviour stays the same: for the three current entries the expected count matches the old expression. I prefer a data field to a lookup keyed on file extension or on the worker, because those would repeat the same kind of implicit coupling. Aggregate initialisation does not need every entry to supply the new value, since an omitted one would be false, but each entry supplies it. I am putting it last so the existing positional fields stay where they are.

I am also rewording the comment above the test. Cancel is dimmed once only the unstoppable steps are left, which here means the file is fully on disk but not yet renamed. A finished workbook is opened. The old wording, "the last steps have begun", did not say what those steps are. Other tests that use kReports should probably be checked for the same worker comparison.